An agent upgraded from an earlier build finds its existing command queue at mode 0644. Today it refuses that file and falls back to an in-memory queue. That should not happen. A queue that only the user can write, and others could merely read, should be closed to those readers and kept in use.

Right now ensure_private_file judges an existing queue as it finds it. Any file open to other users is refused, so a 0604 or 0644 queue from a build that predates private files makes CommandBus fall back to memory. A file that others can only read cannot hold anything another account wrote, so I can make it 0600 instead of giving it up. A file that others may write still has to be refused. I do the chmod on a descriptor opened with O_NOFOLLOW, and only after fstat confirms a regular file owned by geteuid. That way a link, or a file belonging to another account, is never altered. Whatever remains is then judged by the usual open_judged path.

This change means several existing tests are wrong. The CommandBus and LocalQueue refusal cases that use "others may read" must move to others_write, so the CommandBus message says 0606. The SetupStep umask case should now expect 0600 for a queue from an earlier run. The header comment needs the same correction. New tests should cover 0644 and 0640 becoming 0600 and used, 0646 refused and left unchanged, and a link to a 0644 file refused with its target untouched.